In the scheduler window, a toolbar button whose caption is longer than usual gets its caption cut off. This happens especially after another language is loaded. The bar should never squeeze a caption: each button stays at least 64 × 60, grows wider when its current text needs it, and the window widens to make room. The "find a task" prompt also still shows fixed Russian title and label text. It should follow the loaded language and fall back to the Russian text when the language has none.

Right now createBar builds each button as a plain QToolButton with setMinimumSize(64, 60) and a maximum height of 60. That explicit minimum overrides the button's own minimumSizeHint, so the layout may shrink a button all the way to 64 pixels even when its text-under-icon caption needs more. A caption from a longer language then gets clipped instead of making the bar, and the window, wider.

The main window's toolbar handles this by computing a minimum width from sizeHint once and redoing it on QAction::changed. That works, but it needs a connection per button. Here I'd rather have the button carry the rule itself. A small local QToolButton subclass returns sizeHint() expanded to 64 × 60 and uses that same value as minimumSizeHint(). The minimum then follows whatever text the button holds at the moment, including text set after a language loads. With the explicit setMinimumSize gone, the layout actually consults the hint. The maximum height of 60 still caps a hint that comes out taller. The factory lambda only has to construct this subclass instead.

The find prompt in askFindText switches to LangText with keys M263 and M264, keeping the Russian strings as defaults. Tests should pin down four things. A short caption still gives a 64 × 60 button. A caption wider than 64 gives a minimum width equal to the button's size hint width. After the text changes, the minimum follows without any rebuild. The prompt shows the language file's text when one is loaded and the Russian text otherwise.